The names of the files the library keeps under the root, in user homes and in domain directories are spelled out as string literals across many source files. I want each name defined in one place, so that a layout change or review does not mean hunting through the code.

In lang_env_real the message file path is built by snprintf with the literal "etc/" written into the format string. It is followed by either "cal_message." or "message." depending on mode, then the language code, and the result goes to TW_Path. The same kind of hard-coded relative path shows up elsewhere too: pam_modules, log/error.log, public, etc/roduva.conf, httpd/data/filedownload. I'm collecting all of these into one shared storage layout header, and this file should use its two message prefixes instead of its own copy.

Each prefix constant already contains the "etc/" part, so the format string becomes plain "%s%s". I have to make sure "etc/" isn't added twice. The resulting relative path must stay byte-for-byte the same for both modes, so the rel[128] buffer and the TW_Path call are unaffected. A test should check that mode 1 still reads cal_message.<lang> and that any other mode still reads message.<lang>. It should also confirm that a key lookup returns the same value as before.